C tests that check a library's exports go through a small header that maps dlopen, dlsym, dlclose and dlerror onto LoadLibrary and GetProcAddress on Windows. A test that asks for a versioned symbol with dlvsym fails to build on Windows. Such tests should build and run unchanged on every platform.

Today the header defines dlopen, dlsym, dlclose and dlerror on Windows. dlsym goes through GetProcAddress and memcpy's the function pointer into a void pointer. There is no dlvsym, so any test that checks a symbol under a specific version node compiles on Linux and fails on Windows. Wrapping such calls in platform conditionals in each test would go against the header's purpose, which is to let one test check the exports everywhere.

A DLL export has no version, so the honest Windows meaning of dlvsym is "find this name". I will make it ignore the version argument, casting it to void to keep warnings quiet, and forward to the existing dlsym so the pointer conversion stays in one place. One consequence: on Windows, a wrong version string still resolves, so only the Linux run can show a versioning mistake. I will also update the header's opening comment to list dlvsym. A test should call dlvsym on a known export and expect a non-null result on both platforms.